The launcher window keeps its own duplicate of the monitor work-area lookup, with a private RECT out-parameter, next to the shared display-metrics helpers. It should use one shared source that also reports where the work area sits on the virtual screen. Then both centring at the cursor and clamping after a theme reload can rely on it.

Today the display-metrics file's WorkAreaOf returns only known, width and height. The launcher window therefore defines its own MonitorWorkArea, which fills a RECT so it can get the left and top corner. CreateLauncherWindow uses it with MonitorFromPoint at the cursor to centre the window. ReloadTheme uses it with MonitorFromWindow to clamp the window. Two copies of the same GetMonitorInfoW call is the real problem. Adding an out-RECT to the shared helpers would leak Windows types into a header that only uses plain integers. So I'll give WorkArea left and top fields, have WorkAreaOf fill them from rcWork, and add a point-based lookup that uses MONITOR_DEFAULTTOPRIMARY, the same fallback the launcher uses now.

The window code can then drop MonitorWorkArea and its declaration. It centres at area.left and area.top. ReloadTheme clamps against left + width and top + height, and it skips the lookup in test-screen mode. The header comment should say the point lookup falls back to the primary monitor. A test should check that a point far off every monitor returns the same work area as the primary one (the monitor of (0, 0)): same known flag, and the same left, top, width and height when known.